Each screen keeps its own copy of the 250 ms click guard. The code that puts a screen rectangle into the mouse zone table, or tests whether a point falls inside one, is also written out again in several places. The paused panel has both: its own guard constant and a hand-written bounds test for the options button. The screens should share one guard value and one way of doing these things, so they cannot drift apart.

In the pause screen, vPauseGame builds its ScreenLoop from a file-local kPauseGuardMs of 250. It uses the same value in loop.Renew after the options screen closes. bOnOptionsButton compares press.x and press.y against kPausedOptionsButton's x, y, w and h by hand, inclusive at the left and top and exclusive at the right and bottom. The menu, score and game-loop files each have the same 250 ms guard under a name of their own (kClickGuardMs or kGameStartGuardMs), plus their own rectangle-to-zone code: a helper in the menu and game-loop files, and an inline gMouseZones.Add in the score file. I am moving all of them to one shared kClickGuardMs and a shared zones header. The pause file then drops its constant and uses kClickGuardMs in both places. I need to check that kClickGuardMs reaches this file through an include it already has.

For the hit test I am using the rectangle's own Contains(x, y) rather than keeping the comparisons inline. Contains must apply the same half-open bounds: a press on the far right or bottom edge must not count as on the button. A test should pin a press at x + w and at y + h as outside, and one at x, y as inside. It should also check that the guard after returning from the options screen is still 250 ms, since the shared constant has to keep that value.